The calculation benchmark's geology gives each soil only E, gamma and gamma_sat. The calculation can now compute the raft's design resistance, but it reads a soil's friction angle, cohesion, liquidity index and name to do so. The benchmark supplies none of these, so it never exercises that part of the work. Give the benchmark's six soils realistic names and strength properties, so the design resistance is computed as it would be in a real project. Also report the resulting R for the plate next to the settlement and depth counters, so changes to this result can be seen.

Today AddGeology loops over a 6×3 table and sets only E, gamma and gamma_sat on each added soil. The results side now builds a design resistance for the plate when the soils carry phi, c and IL. It also classifies each soil into a group from its name: SoilGroup looks at words such as "песок", "мелк" and "пылеват" and at whether IL is finite. Unnamed soils with no strength data probably come out as sgUnknown with zero phi. The benchmark would then time a run that skips or degenerates the resistance step, and would say nothing about its cost.

I widen the table to six columns: phi in degrees, c in pascals, and IL. IL is NAN for the fill, the sand and the limestone, because a liquidity index means nothing for them. The clayey soils get 0.35, 0.2 and 0.1. I keep a parallel array of Russian names matching the comment's order, because classification runs on the name. I set each name with QString::fromUtf8, and I switch the loop to an index so name and row stay paired. Phi is stored in radians, as the tests do with std::numbers::pi / 180, so I need <numbers>. The fill is "Насыпной грунт" and the limestone "Известняк". Neither is clearly a sand or a clayey soil for the classifier, so they probably land in the unknown group. That is acceptable for a benchmark, but it is worth checking that it does not make R uncomputable for the plate.

In Report I add an R_kPa counter from GetPlateResult(0)->GetDesignResistance(). The pointer is null when the value was not computed, as TPlateResult now does, so I report NAN rather than dereference it. The counter divides by 1000 to match the kPa unit of the name. No test belongs here. The counter itself shows whether R is produced, and a NAN value would flag that the soils still fall short of what the formula needs.